Mining frequent patterns is slower and uses more memory than it should. While a level is being mined, every pattern's occurrences are kept as a full Motif record, and each candidate is looked up and counted on its own. Callers, and tests in particular, also cannot drive a run step by step and get the same result as mine(), because the threshold setup and level advance happen inside it. I want mining to be faster and lighter with exactly the same frequent table at the end, record for record. I also want a documented sequence of steps that reproduces mine() when run by hand.

Today PatternMiner keeps its table as a FrequentTable, a map from Pattern to Motif, and mine() sets min_count itself. The only steps a caller can reach are mine_1_patterns, get_candidates, find_candidate, prune_infrequent and the two filters. get_frequent copies the table out and take_frequent moves it. Candidate generation pairs each pattern with the patterns it joins. find_candidate probably walks the prefix's occurrences once for every candidate it is given, and it records into a Motif whose hash table is built up while mining is still going on.

That is where the cost lies. A prefix with many extensions has its occurrences walked once per extension, and every intermediate record pays for a hash table that only the final result needs. The lack of a step API is a separate need. Starting a run, opening a level and closing it are hidden inside mine(), so a test cannot put a check between steps without copying the loop.

My plan is for the table to hold plain occurrence lists during mining: the series in the order they were first recorded, per-series end offsets, and the positions grouped by series. The Motif is built only when get_frequent or take_frequent hands the table out. For the output to stay the same, the list must build exactly the record that Motif::record_index would build from the same occurrences, in the same order. That includes the hash table's iteration order, which depends on insertion order (Motif::table_order). Appending one list to another must likewise behave like recording the appended occurrences one by one. For counting, the first find_candidate of a level counts every candidate of that level in one walk over each prefix's occurrences, and later candidates take their lists from that count. I prefer this to a smarter per-candidate search because it keeps find_candidate's contract the same while doing the shared work once. I also add a cursor so that add_candidate, find_candidate and prune_infrequent on one candidate look its record up once, and the next candidate in key order is inserted near it.

The edge cases need care. When the words passed in are the very WordSet object that mine_1_patterns scanned, the count can compare only the last symbol. With any other words, every symbol must be compared, so I remember that WordSet's address and clear it once a record holds occurrences found in other words. The caller must not change those words in between, and I document that. Erasing a record that prefixes held counts must drop those counts. Copying the miner must not carry the cursor, since it would point into the other table. A lookup of a missing pattern must still fail with "map::at". The support test keeps rejecting a pattern that occurs nowhere, even with a threshold at or below zero, or NaN.

Outside this header, the implementation file needs the new counting and extension code in place of the join helper. Miner::mine_patterns keeps using take_frequent, but its comment should say that occurrences are freed as the records are built.

Tests should check three things. First, running start, mine_1_patterns, the open_level/close_level loop and remove_redundant by hand gives the same table as mine(). Second, get_frequent's records match, series order and all, what record_index builds. Third, find_candidate with a different but equal WordSet, calls made out of key order, and erased prefixes all still give the same occurrences.